RoundTo15 still sends every subnormal input to the slow reference rounding. It also falls back to the reference whenever a tiny value's rounded result lands in the subnormal range. The fast path is meant to cover everything except the very largest magnitudes, so these values should go through it as well. They must give exactly the same result as RoundTo15Reference: the nearest double to the 15-significant-digit decimal, with fewer mantissa bits below the normal range. Cases too close to a binary tie should still defer to the reference.

Right now RoundTo15 hands a value to RoundTo15Reference when its magnitude is above 1e280 or below the smallest normal double. Values below kTinyLimit that are still normal take the tiny path. They are multiplied by 2^kTinyShift with ldexp, the powers of ten are scaled down by the same shift through the Scaled helper, and RoundMagnitude rounds in that shifted space. At the end it uses ldexp to bring the candidate back. If the unscaled result is below the smallest normal, it returns NaN, because a subnormal has fewer bits than the candidate was rounded to. The caller then takes the reference path. Subnormal inputs and subnormal results both end up on the slow path.

Subnormal inputs fit the tiny path without trouble. A subnormal times 2^600 is a normal double and the product is exact. frexp reports the true binary exponent for subnormals, so the decimal estimate e is still right or one too small, which the rounding already corrects. Because of that, I can drop the lower bound from the early reference check and keep only magnitude > 1e280. One thing still needs a look: the powers table has to reach the k values the smallest subnormals need, through kMinPower plus the remainder in ScaledPower.

The real work is the subnormal result. The binary tie test on `candidate` assumes 53 bits, and that no longer holds there. So I split on the scaled candidate. If it is at least 2^-422, which is the smallest normal 2^-1022 shifted up by 600, then multiplying by 2^-600 is exact and gives the answer. If it is smaller, I go back to the double-double `back` that the function already holds and multiply both parts by 2^474, which is 2^(1074 − 600). That expresses the value in units of the smallest subnormal. I take nearbyint of the high part and add its leftover to the low part. If that distance is within kBinaryTieMargin of one half, I return NaN and let the reference decide. If the distance is past one half, I adjust n by one. The result is n times 2^-1074. When n reaches 2^52 this gives the smallest normal, which is correct. Deciding this on the exact double-double, and not on the already rounded `candidate`, avoids rounding twice.

For the scaling itself I use plain multiplication by the constants kTinyUp and kTinyDown instead of ldexp. Multiplying by a power of two is exact whenever the product stays normal, and every place I use it meets that condition. ScaledPower only ever needs a shift of 0 or ±kTinyShift. With the factor chosen from the sign of the shift, Scaled has no remaining users and can go. The multiplications are probably cheaper than ldexp calls, and they make the exactness argument easy to see. The comments need updating to say that subnormals now go through the tiny path and what ScaledPower's shift can be.

The edge cases to watch are these. The largest subnormals round up into the normal range. The smallest subnormal, one unit, has to round to itself and must not become zero. Results that straddle 2^-422 in scaled form have to land on the right branch. Near-ties in units must still defer. Negative values keep working through the sign flip at the end of RoundTo15.

For tests, the random agreement test should build subnormals directly. It can take random mantissa bits with the exponent field zero, shifted by varying amounts so that many bit lengths are covered, copy them into a double with memcpy, and check that RoundTo15 matches the reference exactly. The existing tiny-normal cases around 1e-280 to 1e-309 stay, so the normal-result branch is still exercised right next to the new one.